The save-fault test file does not follow the project's formatting style, and neither do several benchmark and test-helper sources. Its includes are out of alphabetical order, with gtest placed ahead of the system headers. Trailing comments in a struct are padded with extra spaces. A couple of skip checks run past the line width. Reformat these sources so they match the project's formatter output. Nothing should change in behaviour: the same tests skip under the same conditions. The aim is that later real edits produce clean, readable diffs.

The file is a gtest suite for saving under faults: read-only folders, disk full through RLIMIT_FSIZE, and running as nobody. It is correct, but it drifts from the formatter in three places. The gtest/gtest.h include sits at the top, ahead of fcntl.h and grp.h, rather than in alphabetical order among the angle-bracket includes. The trailing comments on the two Limits members are aligned with one extra space. The skip guards in ReadOnlyFolderOrFileRefusesAndKeepsTheOldDocument and ReadOnlyFolderEndsWithAMessageNamingTheFile are single lines just past the column limit.

I'm applying the formatter's output and not hand-tuning anything. So gtest moves between grp.h and signal.h, since all of these headers are sorted as one block. The comment padding shrinks to the standard two spaces, and each long guard breaks after its condition with GTEST_SKIP indented underneath. Include order could in principle matter, but these are independent system and gtest headers, so reordering them is harmless. The guard still tests !CanRunAsNobody() && geteuid() == 0 and skips only its own statement, because it gets no braces. Adding braces would be a style choice the formatter does not make, so I leave it alone.

The same pass touches other sources too. In the benchmark mains, one-line if/else pairs are split onto separate lines and long printf or fprintf calls are rewrapped. In the helper's Visible function, every one-line case label is expanded onto its own lines. None of this alters logic. There is no behaviour to pin with a new test. The check is that the suites build and pass or skip exactly as before, and that running the formatter again produces no further changes.